Folder checks today either create the folder and then test it, or give up. Some options, such as the screenshot path, name a file in a folder that should already exist. For those we need a check that tells whether a file can be made there, with the system's reason when it cannot. Permission bits are no guide: root passes them on sysfs.

Right now the probe lives inside AppFolders::ensureWritable. That function calls makeFolders, and when that succeeds it makes a mkstemp file named ".write-check.XXXXXX" in the folder, closes it, unlinks it and returns true. On failure it puts strerror(error) into *why, where error is makeFolders' result or, when the probe fails, errno. The problem is that the probe cannot run without makeFolders in front of it. A caller that only wants to know "can a file go into this existing folder", say the folder of a screenshot path, has no way to ask. I'll split the probe out into its own static method, takesFile, with the same signature. ensureWritable becomes makeFolders, reporting strerror(error) if that fails, and then takesFile.

I'm keeping the real file probe rather than checking permission bits or calling access(). The bits say yes for root even on a file system that refuses new files, so I'll leave a comment saying that. Behaviour for existing callers should not change. The header needs the declaration. A test should cover --screenshot into /sys/kernel and expect "Permission denied" even when run as root.